Every key press in a window asks the enable/check rules of every command before the shortcut is matched. Some rules look at the clipboard or the file system, so typing gets slow. Only the commands that the pressed key could trigger should have their rules consulted. Shortcuts must still work for keypad keys, such as keypad plus and keypad digits. In the viewer, Shift+Tab must still reach its command and Escape must still close the viewer. Tests should cover all of these cases.

Right now `CommandActions::eventFilter` reacts to each `ShortcutOverride` aimed at a widget in our window by calling `updateAll()`. That re-evaluates every action's rule on every keystroke. The refresh before matching has to stay, because a disabled action must not fire, and the existing test that turns off select-all proves this. What I need is to narrow the refresh to the actions whose shortcuts use the pressed key. The plan is to read the key from the `QKeyEvent`, walk `m_actions`, compare it with the key of the first combination of each bound sequence, and call `updateAction` on the matches.

Comparing only the key and not the modifiers is deliberate. Keypad and Shift variants carry extra modifiers but the same key, and a slightly too broad refresh costs little. A missed refresh would leave a stale enabled state. The awkward case is Shift+Tab, which arrives as `Key_Backtab` while the binding may be stored as Shift+Tab, so I treat Tab as an alternative match for Backtab. Empty sequences need a guard before indexing.

I'll declare `updateForKey` privately in the header. In the test I count rule queries during Ctrl+A and allow a small ceiling of 6. I also check that paste, whose rule is made to enable it beforehand, stays un-refreshed and disabled. Then I fire keypad plus and keypad 4 and expect larger-thumbnails and the fifth divide command to run. A separate viewer-scope test sends Backtab and Escape and expects previous-viewer and then close-viewer.